The test that checks huge failing playlists don't freeze the player window judges the freeze by wall-clock time. It measures the longest gap between timer ticks and expects it to stay under a threshold. On a slow or loaded machine that can fail when nothing is wrong, and a real freeze can be missed. I want the test to prove the window keeps running by what happens in the event loop instead of by elapsed time. For the local list, the window should get a turn while entries are still failing. For the remote list, the window should keep handling events while the server is still holding the list.

Right now each playlist, the local missing-files list and the remote refused list, runs through `Outcome` under a `GapMeter`. `GapMeter` ticks a `QTimer` every 10 ms and records the longest stretch between ticks. The test then expects `Longest()` to be under 1000. That makes a scheduling hiccup on a busy machine look the same as a frozen window. It also doesn't tie the check to the fault itself: it never shows that the window ran while the failures were still coming in. `Outcome` spins a local `QEventLoop` with its own 30-second timer and connects and disconnects its handlers on every call. That also goes against the file's own rule that waits are on signals and their timeouts only stop a stuck run.

For the local list, the property I care about is that the session delivers its news in batches and the GUI thread gets a turn between them. So I will put an event filter on the session object. When it sees a `QEvent::MetaCall`, it posts one queued "look" back through the event loop, and only one look is pending at a time. The look runs a predicate: the outcome is not settled yet, and `StartedFiles()` has moved at least two past its value before the open. If any look ever finds that true, the window ran midway through the fault. If the engine held the thread for the whole list, every look would land after the outcome, and `SawMidway()` would stay false. That check depends on event order, not on timing. I still need to confirm that `Session()` is a `QObject` and that the engine's updates reach it as queued meta-calls. That is probably true, since the filter depends on it.

The remote list needs another angle, because reading it happens off the window's thread. I will have the server hold `/refused.m3u`, and call `Begin` instead of `Outcome` so the open doesn't block the test. Then I wait until the server has seen the request and check that `DeliverPosted()` succeeds, meaning posted events are still being delivered and the window is alive. Next I assert the outcome isn't settled yet, release the server, and `Await` the reason. A held list could run into the 3-second network timeout and turn the outcome into a "seconds" failure. So this test rebuilds the engine with a 60-second timeout through a new `UseEngine`, which the constructor now calls with 3. `engine.reset()` comes first so only one engine exists at a time.

To support this, `Outcome` splits into `Begin` and `Await`. The fixture now owns `outcome` and `settled`, and its `Started` and `Failed` connections are made once in `UseEngine`. `Await` waits with `test::SignalWait` on both signals until `settled`, with 30000 as the guard. The later stream-click check swaps its literal 20000 for `test::kGuardMs`. The timer and event-loop includes go away, and `QEvent` and `<functional>` come in. `Hold`, `Release`, `RunUntilRequested`, `DeliverPosted`, `SignalWait` and `kGuardMs` are helpers I need to check exist in the test support code or add there.

Edge cases: the filter has to be removed in the destructor, since the engine outlives the scope of the look. The `m_queued` flag keeps a flood of meta-calls from piling up a flood of looks. The predicate checks `!settled` so that a look after the outcome can't count as midway.

The reason checks stay the same for both lists. The reason is non-empty, it isn't "no outcome", and it contains no "seconds", so it is neither the network timeout nor the watchdog. I'll put those in one `expectOwnReason` lambda. The freeze checks are now `SawMidway()` for the local list, and, for the remote one, posted events still being delivered while the outcome is unsettled.